A download queue now persists across sessions, but on a machine shared by several users, logging in as someone else would let the previous user's queued downloads keep running under the new login. Each user's queue should only run while that user is logged in. When another user logs in, the running queued download should be stopped and continued at its owner's next login.

In onLoginReply, after the users XML is saved and m_link.CloseAll() runs, the code fills UserInfo from the reply and never asks whose queue is active. The queue object knows its owner through m_queue.user(), and a queued operation records m_operation.queueUid when it begins. A login by a different uid therefore leaves that queued operation running for the wrong person. My fix compares uid with m_queue.user(). On a mismatch I clear m_queueReady, so startNextQueued waits until the new user's app list is known. If a queued operation is running, I call stopQueued(true) so it goes back to the head of its owner's queue with its partial files kept. Then m_queue.setUser(uid).

I leave non-queued operations alone. Only queued entries carry the per-user guarantee. The same user logging in again should not disturb anything. A test should pin down that a second user's login pauses and requeues the first user's running entry, that nothing starts before the new list arrives, and that the entry resumes at its owner's next login.